Today the `check` command clearly flags a driver library that is a 32-bit x86 build, but two other broken cases get no clear diagnosis: a Driver= path that points at a plain text file rather than an ELF shared library, and a native-architecture library whose headers claim data beyond the end of the file. Both should be reported as `library-not-loadable` errors that name the file and line. That way users can tell a wrong file apart from a damaged one.

The check test fixture currently writes only `old32.so`, a hand-built 32-bit ELF header, and the table-driven test `EachFaultIsNamedWithItsFileAndLine` expects each fault's code, severity, source, line and a message fragment. I want two more rows, both `library-not-loadable` errors in `system_drivers` at line 9. The first is a text file. Its message should say it "is no ELF shared library". The second is a real-looking ELF that fails at load time, and should report "cannot be loaded". The checker has to keep these apart. It probably needs to reject a missing ELF magic before any attempt to load the file. When the header matches this machine, it should attempt the load and turn the loader's failure into the "cannot be loaded" fault. It must not crash on the bad offsets.

Building the truncated library by hand for every architecture would be fragile. So I take the first 64 bytes of /proc/self/exe, which are this machine's own ELF header with the right class, endianness and machine. I set e_type to ET_DYN by writing 3 into byte 16 and 0 into byte 17, then fill bytes 32–47 with 0x7f. In a 64-bit header those bytes are the program and section header offsets, so both now point far past the 64-byte file. This relies on a 64-bit little-endian host, which is probably fine for the supported targets. The ET_DYN write assumes little-endian too.